The header repair oracle tests still drive header repair the old way. They call the repair with only the program object, include the header editor from its former repair location, and pick the output copy through the program's function pointer using the bare prompt number 355. Header repair now takes the shell service and an explicit set of screens, and output selection goes through the shell. The tests need to follow that so they build and keep checking the same repair behaviour.

Right now the oracle tests call `HeaderRepair(f.p())` and expect `kHeaderRepairDone`. The editor test chooses the output file with `f.p().chooseOutputFile(f.p(), 355)`. In the repair code, `EnsureOutputCopy` now takes a `Shell&` and calls `shell.ChooseOutputFile(msg::kOutputForHeaderRepair)`. `LoadDonor` takes the screens and uses `screens.pickDonor` instead of a direct donor-list call. The menu dispatch already calls `HeaderRepair(p_, shell_, kHeaderRepairScreens)`. So the signature has changed, the program no longer owns the output chooser, and the screen code, including the header editor, probably lives under a screens directory now. The old include path and call form are why these tests no longer fit.

I will match the menu caller exactly and pass `f.shell()` and `kHeaderRepairScreens` at each call site. That way the tests exercise the same screens the user sees, not a hand-rolled stub. For the direct output choice in `HeaderEditorOnAnOutputCopy`, I call `f.shell().ChooseOutputFile(msg::kOutputForHeaderRepair)` rather than keep the literal 355. The message numbers moved into a shared header, and naming the constant keeps the test tied to the prompt that header repair really uses. The includes switch to `screens/header_repair_screens.h`, `screens/header_editor.h` and `ui/message_numbers.h`.

The scripted keystrokes and the expectations should stay as they are: the return codes, `f.term.Remaining()` reaching zero, the re-align question counted once, and the readers' output matching the pristine table. That is the real check that moving the chooser and donor picker behind the shell and screens changed no visible behaviour. The other repair test file needs the same call update, and `RunDiagnosis` gains the shell argument there too.